After compaction, some teachers still come in on more days than the day bound allows, even when every lesson of such a day could be moved elsewhere. The timetable should also empty those days, since every extra day costs the teacher a trip.

Today CompactTimetable walks, restores the best places if the current ones are not best, and then, unless stopped, runs RepairSectionDays to close the late starts and gaps that short chains of moves can fix. Nothing targets a teacher day above the bound whose lessons could all go elsewhere, so such days survive. I plan to add a pass, declared in a new CompactionTeacherDays header, that runs after the first repair and tries to empty those days, reporting how many it emptied. Moving whole days of lessons probably opens new teacher gaps. So when the count is above zero I run RepairSectionDays a second time, because its sweeps of single moves can take those gaps back. If nothing was emptied, the second repair is skipped. Both passes stay behind the stopped check.

The new pass needs LessonsOnDay and TeachersComeOn, which today sit in the anonymous namespace of the proposal code. I move them out and declare them in its header, with a forward declaration of tTimeTable. TeachersComeOn is what keeps a moved lesson from bringing any teacher in on an extra day. A test should build a teacher whose day over the bound can be fully emptied, and check that afterwards he comes in on fewer days and that no other teacher gains a day. It should also check that a stopped run skips the pass.